Several tests need to wait until the runtime's executor has worked through everything already queued before they release a held listing or check the reply budget. Each of these tests writes that wait out by hand with a promise, a post and a blocking wait. The copies add noise and can drift apart. Tests in the counter-query and large-reply suites should share one helper for this wait, so the intent reads plainly and the pattern is written once.

In the counter-query tests, three cases (DeployBesideAStreamOfQueriesWaitsForTwoListings, QueriesJoinedOnOneReadBuildOneReply and AQueryAbortedWhileBuildingHandsTheBuildOver) each build a std::promise<void>. They post a lambda to one.executor() that sets the promise, then block on the future. Posting to the strand after the sends means the marker runs only once the handlers queued before it have run. That is how each test knows the queued queries are waiting before it sets listings_go. The large-reply tests do the same, and one of them wraps the pattern in a settle lambda that it calls in a polling loop until reply_budget().waiting() becomes nonzero.

I'm pulling this into zelkor::testing::wait_for_queued in the support runtime_turn.hpp header. It takes the executor and does exactly the post-and-wait, nothing smarter, because the tests depend on its FIFO ordering. A timeout inside it would change behaviour, and the callers already apply hang_limit where they need it. Each file gets the include, and each inline block becomes one call. Settle stays a lambda so the polling loop keeps reading the same. The helper must be called from a thread other than the executor's own, or it deadlocks, which is what the old code assumed too. I should check whether <future> is still needed in these files after the change. No new test is required, since the existing tests exercise the helper, and they should pass unchanged.